The game installs its own PNG decoder at startup, but the JPEG star map used for the sky has no game-owned decoder alongside it. JPEG files, starting with the star map, should be decoded the same way in the game, the tools and the offline test engine. Damaged or truncated JPEGs must be refused with an Ogre exception, not loaded as garbage.

Right now `GameManager::startOnce`, `ToolEngine::start` and `OfflineEngine::loadImageCodecs` each call `PngImageCodec::install()` and nothing for JPEG. The offline engine also loads the `Codec_STBI` plugin first. JPEG decoding therefore depends on whatever the plugin setup registers, probably STBI, so the three startup paths may not agree. I will write a game-side JPEG codec and install it right after the PNG one in all three places. One central registration would be nicer, but the PNG precedent already repeats the call per entry point, and mirroring it keeps the setup easy to audit. I still need to confirm how install behaves when a codec for the "jpg" extension is already registered by the plugin. Installing after the plugin load should leave ours in charge.

The test goes next to the PNG codec tests. It reads `media/sky/Starfield.jpg` from `QUILLMOR_BUILD_DIR`, asserts the file is non-empty, and loads it through a `MemoryDataStream` with the "jpg" hint. It then pins the result to 2048×1024 and `PF_BYTE_RGB`. For refusal it feeds three damaged inputs: the first 2 bytes, 8 bytes made of an SOI marker followed by junk, and the first 600 bytes. Each must throw `Ogre::Exception`, and the failure message reports the input size.